The voice chat tests reach into the engine's private state to find a member's peer connection and to check internals. That state is being reorganised, and the tests would break with it. The tests should see only what callers and fakes can see, so the engine internals can change freely.

Today the voice tests pull a member's connection straight out of the engine's private peerConnections map, keyed by sid, through VoiceEngineProbe::d. The engine is being restructured around remote members, so that map and its neighbours are going away. The fake factory already records every connection it creates in created, and each fake keeps its track, its media description and a closeCount. The engine derives a member's SSRC from the sid: it takes qHash(sid, 0), keeps the low 32 bits, and maps zero to one. The factory can apply the same rule to find a member's connection.

I scan created from the newest entry so that a reconnect finds the fresh connection and skips the closed one. A connection counts only if closeCount is zero, it has a track, and its media.ssrc matches. If none matches, the lookup returns null. If the engine's SSRC rule changes, this copy must change with it. Tests should check that a member's lookup returns the latest open connection, and that the helpers in both test files use it.